Zooming into an XY curve drawn from a stream currently stops paying off as soon as the curve is plotted again. Switching to another plot mode and back, or toggling auto-scale, with the zoom kept, rereads the whole stream from disk, even when the window sits in a corner the curve never passes through. Only the first zoomed drawing of a data set benefits from knowing which parts of the stream can reach the window. A re-plot of the same curve should read only what the window needs and produce the same picture as a fresh drawing. A file that has grown and been reopened must still be read in full.

Today the per-block bounds of an XY series sit in TXYNotes, the record the data set keeps after drawing. There is one entry per block of kBlock points, holding the finite X/Y extent of the block's points and of the point before it. TXYNotes ties them to the series through a weak_ptr<const TXYSeries> and marks them with boxesComplete. The same record also holds the nearest-point grid and the view that grid was made for. BeginBoxes sets every block to the empty state, lo above hi. FoldBox widens a block and, for a block's last point, the next block too.

The trouble is where these notes live. A re-plot goes through feeding the kernel again, which probably builds a new data set with empty notes. So the bounds from the previous full drawing are gone, even though the series object behind them is likely the same. The stream test expects the logger series to hand back the same pointer for channel 0 on repeated calls. Without bounds, a zoomed drawing cannot skip blocks and reads everything. The grid is a different matter: it really does depend on the view and the data set. The boxes depend only on the points.

So I am splitting the boxes out into their own type, TXYBoxes, which keeps kBlock, Begin, Fold and the private fold, and hanging it on TXYSeries as a mutable shared_ptr<const TXYBoxes>. It has to be mutable because series are passed around as const, and it is filled in by the first complete drawing. Because the boxes are only attached once finished, boxesComplete is no longer needed. I considered keying the boxes by series, as the notes do, but that breaks when a series is copied. A copy of TXYSeries copies the boxes pointer too, and a copy handed a different reader would inherit bounds that describe other points. For a mirrored curve, those bounds would skip exactly the blocks that reach the window. So the boxes hold a weak_ptr to the TPairReader they were made from. Serve accepts them only when that reader matches the series' reader and the block count equals ceil(Count / kBlock). A reopened, grown file comes with a new reader and fails that check. The count comparison also catches a reader that is somehow the same but longer. An expired reader locks to null and cannot equal a live one.

TXYNotes shrinks to the series weak_ptr, the grid, gridView and gridValid. Its MemoryBytes goes away. Whoever reported the notes' memory needs a look: the grid's share has to be counted another way, and the boxes now belong to the series. Their cost probably ought to be counted there, if at all. The drawing code has to change too. It must check s.boxes and Serve before taking the skipping path, and otherwise build a fresh TXYBoxes while reading everything and attach it at the end. If a drawing is interrupted, it must leave the old boxes alone rather than attach half-folded ones. The existing tests that name TXYNotes::kBlock move to TXYBoxes::kBlock.

Edge cases remain as before: a block with no finite points stays empty and is skipped, and the line into a block still starts from the point before it. The fold into the next block only happens when that block exists, so the last, possibly short, block is fine.

Tests should pin down three things. First, a copied series with a mirrored reader, redrawn under a kept zoom, must match a fresh exact drawing pixel for pixel and actually show the curve. Second, a stream test with a byte-counting file should check that a re-plot in the same mode, another mode and back, and after auto-scale reads nothing for an empty corner and little for a middle window, with the same picture as a fresh drawing. Third, the same test should check that growing and reopening the file reads it again.